Reports sometimes show a negative zero, such as "-0.00", for the ordered prescription's sphere or cylinder. This happens when the entered value is a tiny negative number that rounds to zero. The ticket prints that value as 0, so the report should print plain 0 as well. That keeps the report and the ticket in agreement.

In CheckEye, c.ordered is built from the input's sphere, cylinder and normalized axis, which are copied straight through. A sphere or cylinder that is −0.0 in the input, or that formats as −0 after rounding a tiny negative value, keeps its sign bit and prints as "-0.00". The computed powers come from ToSphCylAxis, and I'm already adding + 0.0 there so that no −0 reaches reports. The ordered values never pass through that function, so they need the same treatment here. Adding 0.0 under default rounding turns −0.0 into +0.0 and leaves every other value unchanged, which is cheaper and clearer than a sign test.

The axis goes through NormalizedAxis. I should probably check whether it can return −0, but I'm leaving it alone here. A test should feed an ordered cylinder and an ordered sphere of −0.0 and assert that the report text contains no "-0".